The frame-centring test in our X11 desktop tests only holds at 100 % scale. CTest also runs the suite at 200 % through QT_SCALE_FACTOR. There the test compares the window frame's centre against the screen centre in different pixel units, so it reports a miscentred window that is actually centred. It should check centring correctly at any scale factor.

The test builds `outer` from `ClientOnScreen(window)` widened by the frame margins, which I take to be in the X server's pixels. It then compares that rectangle's centre with `window->screen()->geometry().center()`, which is in Qt's logical pixels, with a tolerance of 1. At 200 % these units differ by a factor of two, so the comparison cannot pass. I scale the screen centre by `devicePixelRatioF()` so both sides are in server pixels. I also widen the tolerance to one logical pixel, which is `ratio` server pixels, because the window is placed in logical units. A frame side can therefore land half-way, and integer centres can be off by up to a full logical pixel. Doing the arithmetic in `QRectF`/`QPointF` keeps any half-pixel centre from being truncated before the comparison. I also add the screen centre to the failure message so a mismatch shows both values.

The frame helper `ExpectedFrameMargins` reads `_NET_FRAME_EXTENTS` as four device-pixel sides and returns them unchanged. Callers that place the window in logical units need them converted. So it should divide each side by the ratio and round to an int, falling back to a ratio of 1 when the reported ratio is not positive, which needs `<cmath>` for `std::lround`. The test should pin down that the whole frame, title bar included, stays centred within one logical pixel at both 100 % and 200 %.